The "start at log-on" setting does nothing useful on the free desktops. The only log-on mechanism it knows is the Windows Run key in the registry. On Linux desktops that follow the XDG conventions, turning the setting on should leave an autostart entry in the user's configuration directory that launches this same executable. Turning it off should remove that entry, and the settings should report the option as on whenever such an entry exists. The launch command has to survive any install path, including spaces, quotes, dollar signs, backticks, backslashes and percent signs.

Today this test file only covers the Win32 autostart. A `TWinRegistry` sits over a test key, `CreateUserAutostart` builds on it, and the checks are that `Enable` writes the full path unquoted as a REG_SZ value named "Orvelle" under the Run key, that an "Orvelle" value of any type counts as enabled, that other programs' values survive, and that nothing is written when the Run key is missing. The free desktops have no Run key. There, log-on programs are desktop entries in the `autostart` folder under `XDG_CONFIG_HOME`, so the same interface needs a backend that writes and removes such a file. This file is where I pin that backend down.

I keep the factory signature. `CreateUserAutostart` still takes a registry reference, because the start-up code builds the registry first and passes it in. The desktop backend simply ignores it, so the test hands over a `TFakeRegistry` it never looks at. Keeping one signature across platforms is better than adding an ifdef at the call site. I keep the Enable, IsEnabled and Disable contract as well. Enable takes the executable path. IsEnabled means the entry file exists, whatever it holds, which mirrors the Windows rule that an "Orvelle" Run value of any type counts. Disable deletes the file.

The hard part is the Exec line, because two escaping layers stack. The desktop-entry spec wants the argument in double quotes, with `"`, `$` and `` ` `` each preceded by a backslash, and a backslash itself doubled. The key file's string-value escaping then doubles every backslash again. So a quote in the path becomes two backslashes and a quote in the file, a backslash becomes four backslashes, and `%` becomes `%%` because field codes start with a percent sign. Spaces only need the surrounding quotes. I quote every path, even plain ones like /opt/orvelle/orvelle, so there is no special case to get wrong. Calling Enable again with a different path must overwrite the entry, not append to it. The loop over cases exercises exactly that, reading back only the `Exec=` line each time.

Besides Exec, the file has to start with `[Desktop Entry]` and contain `Type=Application`, or the session manager ignores it. I also want an `X-GNOME-Autostart-Delay=` key so the tray has a moment to come up before the program looks for it. Start-up now asks `HidesToTray` rather than `MinimizeToTray` and shows the window when there is no tray. The delay is about not losing that race at log-on.

On edge cases, the autostart folder probably does not exist in a fresh configuration directory, so Enable must create it. The test proves this by pointing `XDG_CONFIG_HOME` at the empty directory of a temporary file. The backend has to read the variable at call time, not cache it. It presumably also needs to fall back to `~/.config` when the variable is unset, though this test does not reach that path. Disable on a missing file should stay quiet.

The test should pin down five things: not enabled at first; enabled after each Enable, with the exact Exec text for the plain, spaced, shell-special and backslash-and-percent paths; the header and Type lines plus the delay key; arbitrary file content still counting as enabled; and the file gone and not enabled after Disable. It restores the environment with `unsetenv` at the end. The Win32 Run-key tests probably belong in a Windows-only test file now, which still needs a look.